In the late-reply test that covers abandoned transfers, the two conditional sends of the held reply put an ASSERT_TRUE macro on the same line as a bare `if`, with no braces. This is fragile and likely breaks the project's style or lint rules. Each conditional should have explicit braces, and the test should behave exactly as before.

In ALateReplyToAnAbandonedTransferChangesNothingAfterTheNextO..., the test closes the port and records the callsign. Then it calls device.SendHeldReply() either before OpenPort() or after it, depending on waitsInPort. Both calls use a braceless `if` with ASSERT_TRUE as its body. ASSERT_TRUE is a gtest macro that expands to more than a plain statement, and gtest itself builds guards against dangling-else hazards into its assertions for when they sit under an unbraced if. Many style guides and linters flag this form too.

The fix is to wrap each ASSERT_TRUE in braces. I could fold the two branches into an if/else around OpenPort(), but that makes the ordering harder to read: reply while the port is closed versus reply after it reopens. So I keep the two separate conditionals. The order of ClosePort, SendHeldReply, OpenPort and Log stays the same, so nothing new needs testing. The existing parameterised cases for both values of waitsInPort should still pass unchanged. Other tests in the project may use the same braceless pattern and probably deserve a look.